Files saved as UTF-16 with the high byte first, which start with the byte-order mark FE FF, are compared wrongly today. Any file whose first byte is 0xFE or 0xFF is taken to be UTF-16 low byte first, so a big-endian file decodes as nonsense: the mark becomes U+FFFE and "A" becomes U+4100. Such files should be recognised and read as the characters they hold, so their lines compare sensibly. Files that start with 0xFE but not FE FF, and all low-byte-first files, should read exactly as they do now.

Today `classify` looks only at the first byte. `startsUtf16` says 0xFF or 0xFE means UTF-16, and the kind is then `Utf16` or `Ansi`. `DecodeUtf16` always pairs bytes low byte first as `src[2*i] | src[2*i+1] << 8`. So a file beginning FE FF, which is the big-endian byte-order mark, is read with every pair's bytes reversed. `MapFileContent` drops the mapped bytes when the kind is `Utf16`, and `ReadWholeFile` and the line splitter decode on that same kind.

One option is to swap the bytes in place before decoding. I would rather give the content kind a second UTF-16 value, `Utf16BE`, and pass a `bigEndian` flag to `DecodeUtf16`. That keeps a single decoding loop that only picks which byte of each pair is the high one. The flag defaults to false, so current callers keep their behaviour. It also means every switch on the kind gets a new case, which is how I find all the places that must handle it: `ReadWholeFile`, `LineTable::FromContent`, the test helper that builds content from memory, and the check in `MapFileContent` that drops the mapped bytes for UTF-16. For that last check I add a small `IsUtf16` helper, so tests for "is this 16-bit" do not need to list both kinds. The header comments on the kind, on `ReadWholeFile` and on `FromContent` need updating too.

The edge cases sit in the classification. The file is big-endian only when the first two bytes are exactly FE FF. A lone 0xFE, or 0xFE followed by anything else, stays low byte first as before. That means checking that the size is at least 2 before reading the second byte. FF FE files are untouched. An odd last byte must still become U+DC00 plus that byte in both byte orders, so the lone-byte handling stays outside the byte-order choice. Surrogate pairs need no special work, since the decoder copies code units. `ReadWholeFile` keeps the byte-order mark as U+FEFF, while `FromContent` already strips a leading U+FEFF, so that works for either order once the pairs decode correctly.

The tests should pin down these cases. FE FF followed by text decodes with the mark kept. FE FF on its own gives just U+FEFF. An odd big-endian length escapes the last byte. A big-endian surrogate pair followed by a lone high surrogate decodes as expected. 0xFE followed by a byte other than 0xFF still pairs low byte first, and a lone 0xFE becomes U+DCFE. FF FE stays low byte first. The property test should check that big-endian decoding equals the low-byte decoding with each pair's bytes swapped, and an engine case should compare two big-endian files line by line.